When received cards would replace the stored ones, the question the user sees arrives as one finished text, and the stored-cards warning is already glued onto it. The command-line front end has to strip that warning back off by matching the message text, for example during a merge or dry run when no stored card is lost. The port open call also reports its failure to the user itself when asked to. Each front end should instead decide how to present the received text, the warning and a port failure.

Right now the transfer wrapper forwards AskReceivedCards with a single text, and StartPort calls m_port.Open(true), which returns a bool and reports the error itself when asked. The interface is changing. AskReceivedCards now takes the received text and a warning message id separately. CComPort::Open now takes no report flag and returns an Outcome, built through OpenFailed and PortErrorOutcome. So the wrapper has to forward both the received text and the warning unchanged to m_base. StartPort should pass the returned Outcome to m_port.Report, so the report still happens at this point, but the caller now chooses to make it.

I'm not building the joined text here, because the CLI wants to leave the warning out when keepsCards holds. Concatenation belongs in each front end. Any other callers of Open(true) or Open(false) probably need the same treatment, so that still needs a look. A test should check that a failed open at a positive port number still gets reported. It should also check that the warning id reaches the base UI unchanged.